When a device's own event loop stalls, for example on a busy machine or during a long page build, its timers fire the moment it resumes. At that point frames that arrived on time are still waiting, unread. The watchdog then reports "Host nabzı yok" and drops a healthy room link. The connect timeout and the reply timeout can misfire the same way. A deadline that has passed should be judged only after whatever was already waiting has been read, so a device never blames the host for its own stall. The link should still drop once it really is silent.

Right now every deadline acts the instant its timer fires. `wsAc` arms `durum->sinir` with `birKez` and gives up with "zaman aşımı". `_acildi` arms `_yanitZamanlayici` for `_yanitSuresiDoldu`, and it also starts `_izleZamanlayici` as a `periyodik` timer that calls `_izle` on every tick. `_izle` compares `simdi() - _sonMesaj` against `oda::sessizlikSiniriMs`. If the loop was stuck, the timer callback probably runs before the queued socket frames that would have refreshed `_sonMesaj`. The check then sees stale silence and closes the channel, even though the host's frame is sitting in the queue.

My fix is to split each deadline into two steps. When the time is up, the callback does not decide anything. It only schedules a zero-delay one-shot on the same counter, and that second step makes the decision. This gives the loop one turn to deliver whatever was waiting first. I'll put this in a small helper, `sureDolunca`, and use it for all three deadlines so they behave alike. Using the same `Sayac` probably means that stopping or re-arming the counter also cancels a judgment that is still pending. Capturing the counter by reference is fine because each one is a member or lives in `durum`.

The periodic watchdog does not fit this pattern. A periodic timer would keep firing while the deferred judgment is still queued, and the two would interleave. So I'll make the watchdog a one-shot that re-arms itself through a new `_izlemeyiKur`, which also needs declaring in the header. `_izle` then returns without re-arming when there is no `_kanal`. When the link is not yet `bagli`, or it is still within the silence limit, `_izle` re-arms and returns. Only real silence falls through to the close path, which does not re-arm. Ticks will now drift by a loop turn each time, which is harmless at this scale.

The test should reproduce the stall. It connects, then cuts off everything the host sends so that nothing except one frame can arrive. It walks forward from the opening time in steps of `izlemeAraligiMs` until it finds the first tick past `sessizlikSiniriMs`. It queues a host `nabiz` frame just before that tick, at the same moment, and advances the clock to it. The test should expect the link to stay `bagli` and no "Host nabzı yok" in the log. After a further `sessizlikSiniriMs + izlemeAraligiMs` of real silence, it should expect `yenidenBaglaniyor`. That shows the watchdog still re-arms and still drops the link. The existing silent-host test should keep passing unchanged.